The game updater's FTP download is fragile. If a run is interrupted, everything it fetched is lost, and the next run starts again from zero. Files land in the game folder one by one, so a broken run can leave that folder half old and half new. Names on the server or inside the package that are not plain UTF-8 (operators write Korean names from Windows) are mishandled. The panel only counts files and says nothing about bytes. A server can also send an endless listing or very deep folders.

What is wanted: a download that resumes, installs only complete files, handles these names correctly, reports progress in bytes, and puts limits on what the server sends.

Today FtpThread walks the listed tree with downloadTree(node, relPath) and writes each file through a QSaveFile. Each file commits to its final place when it finishes. A run stopped halfway therefore leaves some new files beside old ones. A file in flight is discarded, so nothing carries over to the next run. The only progress figures the panel can read are phase, total and current, which are file counts. Paths are turned into QStrings as if they were UTF-8, and the URL encoding goes through QString::fromUtf8, so a name in another encoding is not passed back to the server byte for byte.

My plan is to download into a staging folder inside the game folder, named by a stagingName constant (".partial"). Each file is opened as a plain QFile so I can append to it. After every file is whole, placeTree moves the files into place, using MoveFileExW on Windows and rename elsewhere, so each file is replaced in one step. I considered keeping QSaveFile, but it cannot append to an earlier partial file, and resuming is the point of the change. To decide whether a partial file can be continued, I compare its size and time on the server with a small record I keep next to it. A mismatch means starting that file again. A first pass, sizeTree, adds up bytesTotal before any data moves, and bytesDone includes the bytes a resumed file already had.

The edge cases are these. The server must not list the staging name itself. Listings are capped at maxNamesPerFolder names and nesting at maxDepth levels. The raw bytes of each listed name are kept for the URL and decoded separately for the local path and for the log. The package installer must also decode entry names (UTF-8 if flagged or valid, else CP949), treat backslashes as folder separators, and refuse an entry whose first folder is the staging name. Failures go through one fail() so the reason is logged.

Tests need a fixture server that can serve names in other encodings, cut a transfer after a set number of bytes, and take long listings from a file. They should show four things: a cut run resumes and finishes, a file changed on the server is fetched again, an oversized listing fails, and CP949 names round-trip.